The halo's glow is drawn at the wrong size: it follows the weapon's spinning angle, so it pulses or jumps erratically instead of matching the halo's actual reach. The glow should use the radius the halo weapon writes for itself. Separately, the note on screen shake misleadingly implies effects stay reproducible and should describe what it really does.

In drawHaloGlow the glow radius comes from halo->ang whenever that is nonzero, falling back to HALO_LEVELS[0].radius otherwise. The comment beside it says the weapon writes its radius on its first step, so reading the angle is a plain field mix-up: the glow size tracks rotation rather than reach. I want to read the halo's radius field instead, keeping the same fallback to level 1's radius while it is still 0 before the first step. I still need to check that WeaponState carries a radius the halo step actually writes; if it does not, that field and its update in the halo weapon have to be added. A test should set a known radius on the halo state and confirm the glow's outer size is that radius times the pulse factor, independent of the angle, and that a zero radius yields the level-1 value.

The shake comment above the offset draw also needs correcting. Two values are drawn from run.fx per drawn frame while shake is nonzero, paused or not, and fx also feeds combat rolls, so frame count affects later rolls. The old wording suggested reproducibility; I will state the behaviour as it is, without changing it here.